The undo client and the server describe the same rows twice. The server builds the run list and the undo report as bare positional lists. The client reads them back by index, keeping its own list of expected types and its own outcome words. Nothing ties the two together, so changing a column on one side breaks the other without any warning. The dry-run metadata key is also typed out by hand in several places. I want one shared description of each reply row and of each metadata key, so the two sides cannot drift apart. Malformed replies must still be reported as bad replies.

Today `rowsOf` takes a reply and a list of `QMetaType` ids. It checks that each row is a list of the right length, that every cell has the expected type, and that every date is valid. It hands back raw `QVariantList`s. `RunUndo::list` then reads eleven cells by position into a `RunSummary`, calling `toInt` on numbers the server sent as doubles. `RunUndo::undo` reads seven cells by position. It turns the outcome words "restored", "undone" and "changed" into `UndoReport::Outcome`, and throws `UNDO_BAD_REPLY` on any other word. It treats the last cell as the header flag when it equals "removed". On the server, `listRuns` and `undoRun` hand-assemble matching lists. Column order, cell types and the vocabulary are agreed only by convention, in at least two files.

The fix is to give each row shape a single definition that both sides use: `RunRow` and `UndoRow`, each with a `toReply` for the server and a `fromReply` for the client. `fromReply` returns an empty optional when a row does not fit. I considered keeping the kinds list and adding a separate value check for the outcome. But the type list cannot express "this string must be one of three words", and the decoding would still sit apart from the encoding. So `rowsOf` becomes a template over the row type. It keeps its outer checks: a reply that is not a list, or any row that `fromReply` refuses, throws `UNDO_BAD_REPLY` naming the method.

`RunSummary` now derives from `RunRow` and adds only `when`, the local time. `list` fills it as `{r, converted time}`. The conversion stays the same: append 'Z' to `started`, parse it with `Qt::ISODateWithMs`, then convert to local time. `UndoReport::Entry` and `Outcome` become aliases of `UndoRow` and its enum, so `undo` can assign the row list straight to `report.entries`. The server side needs matching edits. `listRuns` builds a `RunRow` and now converts the counts with `toInt`. `undoRun` starts each `UndoRow` with its day, diet and number and sets `outcome` on it. I still need to look at `RunSummary`'s one-line formatter and any other users of the old field names, because the inherited fields may not be named as before.

The dry-run metadata key belongs in the same cleanup. The literal "zov-dry-run" appears in `undo`, in its `DryRunEnd` guard, and twice in the RPC connection. It moves to `kDryRunKey.name` from `callmetadata.h`, next to the batch-id, operator and deadline keys. `undoRun`'s literal run-id limit of 64 becomes `kRunIdKey.maxLength` and `kRunIdKey.kept`.

There are several edge cases to watch. `fromReply` must still reject an invalid date, as the old check did. It must still reject an unknown outcome word and a wrong cell count. It must accept whatever numeric type `toReply` now emits, which may differ from the doubles sent before; that needs checking against older servers. An empty reply list should still give an empty result. A plain string reply from `DesfazImportacao` must still become a `ServerTextError` before any row parsing starts. The "changed" default has to survive, because `undoRun` now relies on the row's default outcome instead of an explicit string.

Tests should round-trip each row type through `toReply` and `fromReply`, for every outcome and for the header flag. They should feed `rowsOf` a non-list reply, a short row, a row with a wrongly typed cell, an invalid date and an unknown outcome, and expect `UNDO_BAD_REPLY` in each case. They should also check that `list` turns a UTC `started` string into the matching local time. Finally, a dry run should set the key with an id and clear it afterwards, even when the call throws.